When the DM500 panel screen is asked to redraw, only the main screen comes back. The sound selection, the disk sound and playlist lists, the preset list and the two channel option pages stay blank or stale. These screens should repaint fully from the current state, just as the main screen does.

Today DM500RedrawScreen handles only screen 1. It sets globals().DM500Screen, reinitialises the display mode and draws the main screen. Every other screen number falls through with nothing drawn. The comment says those screens come back with their own drawings, but the list screens and option pages now have draw routines that accept a full flag. So a redraw can rebuild them directly instead of waiting for some later update. I am switching on the screen number. Screens 3, 4, 5 and 6 go to their list drawers with full true. Screens 21 and 22 go to the option pages.

The option pages take one-based channels, while globals().CurrentChannel is zero-based. So I pass current + 1, but the sound selection takes the index as it is. Questions, the rename dialog and messages are deliberately left undrawn in the default branch. Only screen 1 should reset DM500Screen. A test should check that each screen number triggers the matching full draw with the correct channel numbering, and that an unknown number draws nothing.